When a running program asks a question or raises an alert, the bar that carries it appears, but the window the user is actually typing in is not brought forward, so the question can sit unseen behind other windows. The window that holds the keyboard should come forward when it has a follower showing a copy of the question. When the keyboard is in neither window, the leader's window should come forward instead. That way a waiting program's question is always in front of the user.

Today a TQuestionBar can lead, and followers in other windows mirror its question. A follower is built with its own parent and the leader bar, and it shows the same text. Its answering keys are taken too, as the earlier follower test checks. What nothing does yet is decide which top-level window to raise when a question arrives. The bar shows itself inside whatever window it lives in, and that window may stay buried. The need is to pick the window and raise it. The right one is the active window if a follower lives there, because that is where the user is looking and typing. Otherwise it is the leader's window, the program's own home.

I prefer deciding from the active window at the moment the question is shown. Raising every window that holds a bar would shuffle the stacking order and could take focus from the window the user is working in. Raising only the leader would ignore a follower the user is already looking at. So when the question appears, I find the active window and check whether one of the followers sits inside it. If one does, I raise that window; if not, I raise the leader's window. Probably the leader keeps its list of followers, so this choice belongs there. Answering must keep working as before, so Escape on the leader's edit still gives answer 0.

The test runs both cases. In one, a follower's window is active; in the other, an unrelated window "elsewhere" is active. An event filter counts ZOrderChange events on the leader's window and on the follower's window. Once the follower shows the text, the follower's window must have been raised only when it was active, and the leader's window only when it was not. The file's header comment should say the bar comes forward in the window the user types in.